The code wraps long lines too early and does not follow one layout. Signatures and calls are split even where they would fit on one line. Reformat the sources to the project's wider, consistent line style, and keep behaviour exactly as it is, so that diffs and reviews stay clean.

In this file, `show` and `ConnectAcad` have parameter lists broken across two lines. The "Nie można nawiązać połączenia z programem" message call is spread over three lines. Each of these fits in fewer lines within a wider column limit, so the wrapping comes from a narrower limit than the one the project now wants. The matching declarations of `ConnectAcad` and `MessageFn` in the header wrap the same way. The host-provider and test-host code around them does the same, and it also places braces and operators inconsistently.

I am reflowing whitespace only. Tokens, string literals (including the "\r\n" breaks), argument order and the `MessageIcon::Exclamation` argument all stay as they are. The output must be identical, so the only real check is that everything still compiles and the existing tests still pass. The best approach is to apply the formatter across the whole tree in one pass rather than hand-editing this file. That keeps the header and source in agreement and keeps later diffs free of layout noise.